The choice menu that `ChooseItem` pops up can only be built inside that call, because it blocks on the cursor. It is wanted so that code outside the call, such as a demonstration picture or a test, can lay out the same menu (a disabled heading, a separator, and the items) without opening it. The header's opening comment also has two overlapping paragraphs and needs to be one.

Today `QtShellServices::ChooseItem` creates a `QMenu` on the stack, adds the title as a disabled action, then a separator, then one action per item carrying its index as data. It then runs `exec` at the cursor and compares the chosen action against the saved heading pointer. Nothing else can get that layout without copying it, and copies would drift apart. I will move the filling into a free function in the header, declared with a forward `class QMenu;`, and have `ChooseItem` call it.

Once filling moves out, `ChooseItem` no longer holds the heading pointer. So I will reject the heading by checking `isEnabled()` on the chosen action, which works because the heading is the only disabled entry. A test should check that a filled menu's first action is the disabled title, followed by a separator, and that each item's data equals its index. While in the header, I will merge the two duplicated top comments into one.